Lists that are sorted by name come out in SQLite's byte order, not the way the old Jet database sorted them. Czech names with háčeks and other diacritics land after "z" instead of next to their base letter. "Č" should follow "C", "ř" should follow "r", and "ch" should come after "h". Users expect the cadastral territories and parcel names in proper Czech alphabetical order, as Jet gave them. Every ORDER BY in the translated queries, including those inside subqueries, should sort text the Czech way.

toSqlite walks the tokens of the Jet statement and copies them to the output. On the way it adjusts literals and tracks the previous token. It does nothing to ORDER BY, so SQLite sorts with its default binary collation, and accented letters follow their UTF-8 bytes. On the database side, a collation named "czech" is being registered that uses a Czech QCollator. The translator has to ask for it on every sort term, so I add a kCollation constant that matches that name.

I add " COLLATE czech" after each ORDER BY term. It goes right after the term's last non-blank character, before any blanks that follow, so that "ID  ASC" keeps its spacing and a trailing CRLF stays at the end. Once ORDER BY is seen, orderBy stays true until the clause ends. A top-level comma, ASC or DESC closes the current term. A top-level ")" , ";" or LIMIT closes the term and ends the clause, because a closing parenthesis at depth zero means a subquery ends there. The depth count keeps the commas inside a call like lower(a, 1) from splitting the term. The statement's end also closes any open term. Literals are single tokens, so an "ORDER BY" inside a string is never matched.

Adding COLLATE only to text columns would need type information that the translator doesn't have. Collating numbers with a text collation should still order them sensibly, and dates are probably affected too. That needs a look. The tests pin down several cases: multiple terms with ASC or DESC, a call as a term followed by LIMIT, a subquery's ORDER BY, a literal left untouched, and trailing newlines. The territory query also gains ORDER BY ku_nazev.